When the database lacks a table or column the program expects, the error box shows only the raw SQLite text, for example "no such table: TTemplate". The user cannot tell what went wrong or which file is at fault. The message should explain the problem in Portuguese, give the database path, and keep the engine's text in parentheses.

Today, when a query hits a schema problem, the ErroBanco text shown at the handler boundary is SQLite's own message. That is why this test, erroDoBancoNaoApagaOsTextos, only checks that one error starts with "no such table: TTemplate". In the new form the engine's message sits under an explanation of what it means, with the database file named: "O banco de dados não tem a estrutura que o programa espera: <dir>/zel2002.db\n(no such table: TTemplate)". Other engine errors get their own explanations. A corrupt file gives "danificado", and a refused write gives "não pode ser alterado". The wrapping probably belongs where ErroBanco is built, so every handler benefits.

Because the path now comes from fncCaminhoDados(), I include unit_global.h here. I also tighten the assertion to an exact comparison of the whole error list, so both the count and the full text are pinned. The remaining checks still hold: the same screen stays current and visible, and the description's paragraphs are not erased. The Moldura and Consulta tests need the same update.